The error messages raised while reading imported measurement text tables are hard-coded French strings. Their variable parts are glued into the sentence by string concatenation. The same is true of the notes shown when an import is truncated or extended. As a result these messages cannot be translated, and a user running the application in another language still sees French when a file fails to open or gets trimmed. Every such message, including the default column names given to a headerless file, should go through the application's translation machinery. Numbers, values and paths should appear as placeholders, so translators can reorder them.

Right now parseTextTable builds every failure reason as a literal French string and hands it to readError. That covers a binary file, invalid UTF-8, an empty file, a single column, no numeric line, a wrong field count, a missing value, an unreadable or non-finite number, time that does not increase, and fewer than 10 points. Several of those reasons are concatenated from pieces. For example, "nombre illisible" or "valeur non finie" is joined with guillemets, the offending field truncated to 40 characters, and "en colonne" plus the column index. importColumn does the same for "colonne inexistante" and for the two notes about the file covering more than MaxImportSeconds or less than one second.

Concatenated fragments cannot be translated properly. A translator gets half-sentences with no control over word order, and some fragments, like the special/non-special prefix, change meaning depending on what follows. So every message becomes a single whole sentence passed through translated with the "MeasurementFiles" context. Each variable part becomes a %1/%2 placeholder filled by withArgs. For the non-finite vs unreadable case I choose between two complete templates rather than translating a prefix, because each sentence should stand alone. The 40-character truncation of the field and the column numbering from c + 1 stay as they are. Only the surrounding text moves into the template.

I keep the original French as the source text rather than switching to English keys. The surrounding code, and the CSV reader and card source that change together, all use French sources. An untranslated build then behaves the same. The context string groups these with the CSV parser and the write/read error helpers, which use the same "MeasurementFiles" context. That matters because the "%1 champs au lieu de %2" template is shared by the text table reader and the CSV reader, so a translator translates it once.

There is an edge case in how the default column names for a headerless file are generated. "colonne N" becomes the translated template "colonne %1". Those names flow into t.columnNames and then into units through unitOfHeader. A translated name must not accidentally look like it has a unit suffix, which is worth a look for each language. t.timeName is still assigned the literal "temps" and is not run through translated. The time scale is derived from unitOfHeader(t.timeName), so a translated time name could otherwise disturb that.

Other pieces have to move together. readError itself builds the "Impossible d'ouvrir le fichier « %1 » : …" wrapper, and when a line is given it folds the line number into its own template. Reasons passed in here therefore must not carry a trailing period or a "ligne" prefix. They don't today. The header for translated and withArgs needs including here as in the sibling files. The translation catalogue will need the new source strings extracted.

A test should pin down that with no translation loaded the messages come out the same as today. For example, a row with three fields where two are expected yields "ligne N : 3 champs au lieu de 2". A "NaN" field yields the "valeur non finie « NaN » en colonne 2" wording, and a headerless file gets columns named "colonne 2", "colonne 3". A test should also check that placeholders are all substituted, so that no literal "%1" leaks through, including the span note when the file exceeds MaxImportSeconds.